A host toolkit only hears about a few coarse events today. Caption, position and combo-box list edits go unreported, and window state is spread over separate globals. Every visible change should reach the installed toolkit through one place, so a host can mirror forms faithfully.

Right now this dialog file owns more than dialogs. It holds the function-local static shared_ptr behind Slot(), the Install and Installed definitions, and even Backend's defaulted destructor. Require reads Slot() directly and prints the "no toolkit installed" message when it comes back empty. Form registration and the modal stack are moving under a single window manager, and Backend's defaults now live in their own source file. So the installed-backend slot should probably sit next to that window bookkeeping, not inside the message-box code. I still need to check where Install and Installed end up.

Here I drop Slot, Install, Installed and the destructor, and keep Require's behaviour the same by having it call Installed(). The mutex include was never used, so it goes too. Backend::~Backend must be defined exactly once, which I need to confirm. A test should pin down that MsgBox with no backend installed still logs the message and returns the neutral answer, and that Install followed by Installed hands back the same backend.